The shared error-reporting code, meaning the fatal exit and the signal that tests throw in its place, calls the platform file layer directly so that it can close every open file on a fatal ending. The shared code should not depend on the platform file module. A fatal ending must still close every open file and delete any file that is still being created, exactly as it does today.

At present DefaultFatalExit calls CloseAllOpenFiles before it runs the dialog-wait hook and EndProcess. ThrowFatalExitSignal does the same before it throws. Because of this, the error code includes platform/file.h and platform/system.h, so the lowest layer reaches upward into the platform. I want the dependency to point the other way. The error module will hold a single clean-up function pointer with a setter that returns the previous value, matching the style of the other hooks, and both fatal paths will run it when it is set. The file layer registers CloseAllOpenFiles once, the first time FileHandle::EnterTable runs. That is early enough, because nothing needs closing before any file has entered the table. EndProcess moves into common/process.h, which run_state and error include instead. The header comment in the error module has to stop naming CloseAllOpenFiles, and the new declarations need a short explanation of who registers the clean-up.

There is one edge case. If no file has ever been opened, RunFatalCleanup does nothing, and that is correct. Tests should check three things: a fatal exit that happens after a file is created still deletes that file, a fatal exit with no files open still ends the run cleanly, and ThrowFatalExitSignal still closes the files before it throws.